Rows that the library creates on its own get a fixed height of 300 twips. That happens when a cell is written, or when a row is given a number format, a hidden state or an outline level. The sheet's empty rows, however, sit at the sheet's default row height, which is 255 in a new Excel 97 sheet. So every row that holds data comes out taller than its neighbours, in the library and in Excel, LibreOffice and xlrd after a save. The same happens to files from writers that emit no ROW records. Such rows should have no height of their own. They should follow the sheet's default, even when that default is changed later, and be saved the way Excel saves them.

Today a row header starts with a height of 300 twips. A cell write, a format, a hidden flag, an outline level or a collapse all create that header implicitly, and it keeps the 300 whether or not the user ever chose a height. The writer puts that word straight into the ROW record. A sheet whose default is 255 therefore shows taller rows wherever there is data. A default raised to 400 afterwards does not reach those rows at all. The root cause is that the header cannot express "no height of my own". A header read from a file with the flag-alone word (bit 15, 0x8000) can already express it, and the tests in this file show it reading the sheet's default.

So I make the header's height optional. A new header carries none, and the store marks it with a spare bit in the options byte, since no row option uses bit 7. The row then reads the sheet's default through the same path as a flag-alone row. That is better than copying the current default into the header when it is made. A copy would go stale as soon as the default changes afterwards, which is exactly the "400 set afterwards" case. It would also make an unforced row look custom. SetOptions has to keep that bit when it rewrites the option bits.

On save, a row without a height of its own should be written the way Excel writes it: the sheet's default in the height word, without the custom-height flag. DEFAULTROWHEIGHT holds 16 bits but a ROW's height holds 15. A default above 0x7FFF therefore can't be written literally, and there I fall back to the flag-alone word, which readers also show at the default. A sheetjs.xls-style file without ROW records then saves each row with cells at 255 with no custom flag, so the rows stay the height of the file's empty rows.

Edge cases need care. Giving a row back its current height, through SetHeight or SetHeightPt, must not turn it into a custom row. A save after that should be byte-identical to a plain save. A real height such as 300 must stay when the default later changes to 500. CopyRows of a data row, and InsertRows under a formatted row, must carry the "no own height" state across. The format command's row-height option with a small font must leave the row at the default. With a 16-point font (400 twips) it must also leave the row alone when the default is 400 or higher. Other tests that assumed 300, such as AutoSizeCell and auto-fit's tallest font, need updating, because a freshly made row now already equals 255.

In this test file I pull the flag-alone stream builder into a helper, FlagAloneStream. It now serves both the default-reading case and the format-command case, which I widen to defaults of 500 and 400. I also add the 1-twip minimum default as a case. A RowRecord helper pulls the height and options words of one row's ROW record out of a saved stream.

The central test crosses each way of making a header with three default scenarios: a new sheet's 255, 400 set before, and 400 set after. For each combination it checks that the row and an empty row below it read the default and that CustomHeight is false. It checks that the ROW record carries the default without 0x0040, that a reload reads the same height, that giving the height back leaves the save unchanged, and that a height of 300 survives a later default of 500. A second test checks every ROW written for sheetjs.xls.